The dialog's command handlers do not record what each command came to. A refused field check, a missing board or a dropped link is just shown, or silently ends the command. Every command should leave a clear outcome behind so callers and tests can tell what happened.

Right now the preset combo handler and the Braxo mode handler don't mark the start of a command at all. OnBnClickedBraxoMode calls UpdateData(true) and ignores the result. A failed field shows its message. The members it didn't reach keep their values, and the mode still follows the check box. Nothing records that the check failed. Other handlers (test buffer, motor power, cuts) are getting the same treatment: each command starts by clearing the outcome, reads fields through a wrapper that sets a refusal when the check fails, and, when it talks to the board, ends by checking the link. So these two handlers have to start with BeginCommand too. Otherwise a preset change or mode toggle would leave the previous command's outcome standing.

For Braxo I keep the current behaviour of going on after a failed check, since no transfer follows. I only swap UpdateData(true) for ReadFields, so the failure becomes the outcome while the mode logic still runs. The preset handler has no field read, so it should end as done. A test should pin down three things. First, a failed field on the Braxo toggle leaves a refused outcome and still applies the Braxo values. Second, a preset change after an earlier failure resets the outcome to done. Third, the untouched members keep their old values.